The tag generator and the rename wizard each put together their first two pages, the folder/scan choice and the checked file list, inside private builder methods. Those methods fold the look of each page, the construction, the object name and the signal wiring into one place. It is hard to see what actually differs between the two dialogs: which tool tips, captions, places buttons or shortcuts each one uses. I want each dialog to state its page looks up front and build the two shared pages directly in its constructor. Neither dialog should behave any differently afterwards.

Today frmTagGenerator has buildFolderPage and buildFilesPage. One fills a ScanChoicePage::Options with places and folderIcons, makes scanPage_, names it "fraPage0", connects folderChanged to matchNext and returns it. The other fills CheckedFilesPage::Options with the "Chec&k" caption and scanningLabel, makes filesPage_ on wizard_.tree(), names it "fraPage1" and connects checksChanged to matchNext. frmWizard has the same pair, buildFolderPage and buildItemsPage, with its own tips, foldersOnly, the "Check" caption and the Ctrl+A shortcut. These methods carry little logic. Their only real content is the set of options, and that is buried next to the boilerplate.

I'll lift the options into small free functions in the anonymous area of each file, next to PageTexts. In the tag generator these are FolderPageLooks and FilesPageLooks. Each gets a comment that states what the dialog deliberately leaves out: no tool tips, and on the files page no Ctrl+A. The constructor then creates scanPage_ and filesPage_, sets their object names, connects the two signals to matchNext and adds them to pages_ in the same order as before. Folding the builders into the constructor keeps every page member assignment visible in one spot. I also considered a shared helper that builds both pages for either dialog. It would need to return two pointers and take the connect target as a parameter, and that hides more than it saves. Methods like buildMethodPage and the others build widgets specific to each dialog, so they stay as they are.

The header has to drop the buildFolderPage and buildFilesPage declarations, and frmWizard's header likewise drops its two. In frmWizard I'll use designated initialisers, since that dialog sets more fields. There, the connects can sit with the other connects further down the constructor. They still come before any user interaction, so the Next button behaves the same. The trivial ScanChoicePage getters can move inline into its header, which then needs the QLineEdit, QComboBox and QCheckBox includes in place of forward declarations. CheckedFilesPage's constructor sets the tree tool tip before creating the model, which is only a reordering.

A test should find "fraPage0" and "fraPage1" by name at stack indices 0 and 1. It should check that the tag generator's check button reads "Chec&k", and that the wizard's check button carries its tip and responds to Ctrl+A. It should also confirm that editing the folder or toggling a check still updates the Next button in both dialogs.